Some long lines in the compound-file reader and its neighbours run past the project's line-length limit, so they wrap badly in editors and reviews. They should be brought within the limit without changing behaviour. This goes with making "layout not found" errors name the layout file.

In the TCompoundFile constructor, the loop that reads a directory entry's name sits on one line and runs past the line length the rest of the code keeps to. The loop pushes one char16_t per two bytes, stopping when i + 1 reaches the stored name length or i reaches 64. A trailing-zero strip follows it. Nothing here is wrong in behaviour. The only problem is the line's width, which is the same issue as the long AtEnd and std::sort lines elsewhere that I am wrapping alongside the layout error-message work.

I only break the loop body onto its own line. I keep the for header exactly as it is, with the bounds, the U16 reads and the cast unchanged, so the name decoding behaves the same for empty, odd-length and overlong names. I don't add braces or restructure anything, so the change stays plainly cosmetic. No test needs to change for this file. The existing compound-file tests should simply keep passing.